When the engine refuses one item of a batch, the whole conversion stops. That happens when it cannot add the item's task, for example an input format this version does not support, or when it cannot set that item's output file. Nothing else in the list gets converted. Instead, only the refused item should fail, with its reason recorded in the history, and the rest of the batch should convert normally. When joining videos, every part is needed, so a refusal there can still end the start.

Right now, startPlan loops over the plan's tasks. When m_encoder.addTask returns a negative index, or setOutput fails, it reports the error and returns false, which aborts the whole run. One file that has gone missing, or a source this build does not support, such as an opendvd: item, is enough to stop every other item. The fix is to keep going. I report the error as today, mark that item as failed, and move on. The exception is m_list.JoinAllVideos: a join needs all of its parts, so returning false is still correct there. When setOutput fails, the task was already added, so I remove it with removeTask(k) before continuing, or it would run with no output. I also read engineError() once into a local before building the report, so the history gets the same reason the dialog showed. A small markFailed helper puts the index into m_failedItems, sets StatusS to kFailedState and Status to "Failed", and adds the reason to the history. It ignores an index that is out of range.

If every item is refused, tasksCount() is zero. The front end then needs its statuses refreshed and its state set back to Idle before I return false. The test mixes two good files with an opendvd: item and a file deleted after it was added. The run should still start and finish. lastRunSucceeded() should be false and failedItems() should be exactly {1, 2}. The failed items should show StatusS -3, the good ones "100%" with their mp3 files written, and the history should contain "not available in this version".